SHA-1 block compression always runs the portable unrolled rounds, even on x86-64 processors that have SHA instructions, so hashing is slower than it needs to be there. The block function should use the hardware when it is present and give identical results on every machine.

Today sha1_blocks compresses whole 64-byte blocks from the caller's buffer using the fully unrolled rounds over a 16-word rolling schedule, and it does this on every processor. On x86-64 with the SHA extensions, sha1rnds4, sha1nexte and sha1msg1/2 can do four rounds at a time. I'll keep sha1_blocks as the public entry point and have it dispatch: it uses the SHA-NI path when a cpuid check, done once, finds SHA, SSE4.1 and SSSE3, and otherwise falls back to the portable rounds. Those rounds stay reachable under their own name, sha1_blocks_generic, which I declare in the header beside sha1_blocks. I compile the intrinsics per function with a target attribute rather than build-wide flags, so the same binary still runs on CPUs without SHA.

The published vectors run only through whichever path this machine picks, so a machine with SHA-NI would no longer exercise the portable rounds. Tests should check that sha1_blocks and sha1_blocks_generic agree over several block counts with arbitrary starting state, and that the generic rounds alone produce the FIPS "abc" digest. The Keccak permutation gets the same treatment alongside this.